Today the main window looks up its child-window commands through one process-wide registry that every unit writes into. Because of that, tests that build a main window have to save the shared registry in setup and restore it in teardown, or leak commands into other tests. The main window should work only with the set of commands it is handed when it is built. Each test and the application's start-up should own their own set. The main-window code should also sit in the UI sub-namespace along with the rest of the shell.

Right now TMainFormHooks is filled through a function-local static that MainFormHooks() returns. RegisterChildWindows in kadrotch.cpp writes the table, merit-sheet, editor-settings and season commands into it. TMainForm reads it in many places: in BuildMenu to enable or disable items, in the aboutToShow and aboutToHide lambdas, and in the season trigger. The test fixtures MeritSheetMenu and MeritSheetRoad copy the static into a saved_ member and write it back in TearDown. This is hidden global state, and the main window's dependency on the commands never shows in its constructor.

I will drop the accessor and have the TMainForm constructor take a const TMainFormHooks& alongside TRunState&. The form keeps it as the reference member hooks_, and a Hooks() getter serves callers such as the test script, which now calls form.Hooks().MainTableOpen. I am storing a reference rather than a copy. Run() builds hooks on the stack before the form and registers into that object, so registration keeps writing into the same storage the window reads, and the constructor comment says that run and hooks outlive the window. A copy would also work, but then any command registered after the form is built would be lost without notice. The season aboutToShow lambda captured only season before; it now has to capture this as well, because it reads hooks_. In both fixtures, hooks_ must be declared before main_ so it is destroyed after the window.

Everything in the shell moves to kadrotch::ui, and main now calls kadrotch::ui::Run. Other units that refer to kadrotch::TMainForm or to MainFormHooks probably still need a look. The tests should pin down two things. A menu item whose command is not set in the hooks handed to the form stays disabled. Commands registered into one fixture's hooks do not show up in a form built by another test.